The element header for the naming rules keeps its own table of standard valences and highest lambda valences. The shared element data in common/elements.h already holds the same facts, so the two copies can drift apart unnoticed. I want this header to read standard and highest valences from the shared data. It should keep only what is specific to naming: whether a name may cite an element's lambda valence, and how a charge moves it. The bond-pattern check should also be declared next to the element valences, not in the molfile reader's interface, so callers outside the reader can use it.

Right now each entry of kElementValences carries an element, its standard valence, its highest lambda valence (0 when a name never cites one) and a ChargeShift. StandardValence, IsLambdaElement, ExplicitValence and ChargedValence all read the two numeric columns straight from that entry. The numbers themselves (P 3 and 5, S 2 and 6, Cl 1 and 7, the metals 1, 2, 3 or 4 with no lambda) are general chemistry, not naming policy, and common/elements.h already answers StandardValence and HighestValence. Keeping a second copy here is how an edit in one place ends up missing from the other.

The question is what to keep locally. I can't drop the table altogether. Its membership decides which elements have a standard valence in a name at all; a metal of several valences gets 0 from StandardValence here even if the shared data gives it a number. I also can't infer lambda citation from "highest valence above standard", because the shared data may give a higher valence to elements like nitrogen that names never cite with a lambda. So each entry shrinks to a bool citesLambda plus the ChargeShift. I considered keeping both numeric columns and asserting that they agree with the shared data, but that still leaves two copies to maintain.

StandardValence becomes the shared value when ValencesOf finds the element, else 0. A new HighestLambda gives the shared HighestValence when the entry cites a lambda, else 0. IsLambdaElement reduces to HighestLambda(e) > 0. ExplicitValence uses HighestLambda and StandardValence in place of the fields, with the same arithmetic. ChargedValence still returns -1 for an element with no entry, and otherwise starts from StandardValence(e). These stay constexpr only if the shared functions are constexpr too, so I need to check that in common/elements.h.

On edge cases: for an element with an entry but no lambda, HighestLambda must be 0 whatever the shared highest valence is. An element missing from the table must give 0 and -1 exactly as before. The shared table has to list every element in kElementValences with the same standard valence. For the lambda elements its highest valence has to be 5 for the pnictogens, 6 for the chalcogens and 7 for the halogens, or ExplicitValence's rounding to the next even step changes.

Separately, BondPatternAllowed moves here, declared in namespace lexorin, and leaves the molfile reader's header. The definition probably moves out of the reader too, along with its local In helper. Every file that calls it through the reader header needs to include this header instead, so I must search for those callers. The reader is also dropping its own symbol table, so ElementNumberOfSymbol presumably looks symbols up in the shared data. That work is separate, but it is the same kind of consolidation.

A test should pin StandardValence, HighestLambda, IsLambdaElement and ChargedValence for every element in the table to their former values. For example, StandardValence of carbon is 4, HighestLambda of sulfur is 6 and of nitrogen 0, and a metal like iron gives 0 and -1. ExplicitValence should be checked at the boundaries: s equal to the standard valence gives 0, odd steps round up, and past the highest lambda it returns s itself. Static asserts next to the table would catch drift at compile time.